Today the `brindle snapshot` command can only paint a gallery of control kinds and styles for one theme. That shows nothing of the real editor. I want it to paint the plug-in's whole editor, with current parameter values, one chosen notebook page and a theme, into a PNG, headless. The old gallery should stay available. This lets people check the actual layout without a host or X server.

This header holds the VST-side constants. The one private vendor request it has now is the gallery snapshot 'BrSn', which takes the theme in value and the file in ptr. Painting the real editor needs one more number, the page, so I add a separate request 'BrEd' and leave the gallery one unchanged. That seems better than overloading the old request, because its meaning stays fixed. The page goes in opt, since value already carries the theme. Pages run 0..8: the seven unit pages, then FX and FXMod of the FX Out page. This matches TEditorLayout::kPageCount. I put the page names in one table here so the command-line tool can check --page and map names to numbers against the same list the plug-in uses. I also add a request that switches the live editor's theme.

The editor's controls report drags to the host as automation, bracketed by begin and end edit. So the host opcodes audioMasterBeginEdit (43) and audioMasterEndEdit (44) are needed too. A test should pin down that each page name maps to its index. It should also check that the editor request answers 1 only for pages 0..8, and that the gallery path behaves as before.